When the level or group tutorial shows a tip, the tip lands on top of the information box in the actions tabs panel, the plate named "InfoPlate" or "StatsPlate" and whatever stands on it. Both show at once and the screen is hard to read. While a tip is up, the information box should step aside so the tip reads cleanly. Once no tip shows, the box should come back exactly as it looked before. Nothing else on the panel should change.

Right now `updateTutorials` steps the level, group and quest tutorials and hides each one when its update says it is done. Nothing on the play screen reacts to a tip being on screen. The actions tabs keep drawing their information box underneath it, and the two collide.

After the tutorials update, I want one decision each frame: is the level tutorial or the group tutorial showing a tip (`showsTip()`)? The panel should follow that answer. The pages are built from templates, so I cannot point at one node. Instead I walk everything under `m_actionsTabs`. For any page with a child named "InfoPlate" or "StatsPlate", I take every sibling whose position and bounds lie within the plate's rectangle; the plate counts as well, since it lies inside itself. I compare raw positions in the parent's frame and ignore pivots. That probably holds for these pages, but it still needs a look.

To hide the parts I set the tint's alpha to 0 rather than call `setVisible(false)`. Other code may already switch these parts' visibility on and off, and I do not want to fight that. I save each part's tint, holding the part through a `CRefHandle`, and put the saved tint back when the tip goes away. An early return when the state already matches keeps this from running every frame. When a tip is up but nothing matched, the list stays empty, so the panel is searched again on the next frame. That costs little. If some other code changes a tint while the part is hidden, my restore will overwrite it. I accept that for now.

The header needs the saved list and the new member function declared. I also have to check that both tutorial types really offer `showsTip()`. A test should cover three things. With a tip showing, every part within the plate has alpha 0 and the tint otherwise keeps its colour. Parts outside the plate keep their tint. When the tip closes, every saved tint comes back exactly and the list is empty.